The controller-set selection screen holds its dimmer, background, professor sprite and buttons as raw owning pointers, and it also overrides the key handling that the shared page base now provides. Ownership should be automatic, leak-free and exception-safe, matching the other screens, and key input should behave the same as on the other parchment pages.

Today CControllerSetSelect keeps `dimmer`, `background`, `professor` and the `buttons` array as raw pointers. That means its destructor or UnloadSprites has to delete each one by hand. The page base is moving to hand these out as owning smart pointers: `MakeDimmer`, `MakePageSprite` and `MakeParchmentButton` now return `std::unique_ptr`. So the members have to become `std::unique_ptr` as well, and this header needs `<memory>`. `GetButton` keeps its bounds check on `set` against `BUTTON_COUNT` and returns `.get()`, so tests still get a plain non-owning pointer.

The `InputKey` override is dropped. The base `CControllerPage::InputKey` now forwards to `InputMenuKey`, and the base constructor marks back as closing. Those are probably what this screen wants too, but I need to check that the removed override did nothing specific to this screen. In the .cpp, manual deletes become `reset()` calls, and assignments from the factories move the result in. I still need to check the order of teardown against `loaded`. Tests should pin down that `GetButton` returns non-null for valid sets and null outside the range, both before and after unloading, and that the back key still closes the page.